The rules for which Parameter Settings entries can be given a value are written separately in several places. The dialog and the page-entry logic each hard-code slots 4 to 6 and slot or index 9 as "RX12 only", and some checks compare the model against RX12 directly. These copies can drift apart, and any new model would need edits everywhere. I want one shared answer, based on addresses and model facts, so the page and the dialog always agree.

Today `pageEntryActive` rules out indices 4 to 6 and treats index 9 as configurable only when the model is `kModelRx12`. The dialog has its own constants: fixed slots 4 to 6 and a parameter-39 slot of 9. `setParameter39Controls` compares the model to RX12. `enableEditBoxes` takes a third approach and reads the `readFlag` of the model's table. These are three encodings of one fact: addresses 34 to 36 are never configurable, and address 39 is the node device id only on RX12. I will state that fact once, by address, next to `paramAddress`. Whether a model has a node device id becomes a field in `ModelFacts`, so RX12 stops being named in the logic. I am not reusing `readFlag`, because it is unclear whether that flag means the same thing.

The dialog works in slots, so it needs a way to go from a slot back to an address. That mapping only holds because the shown entries and their slots are the same in both models, which the existing test already checks. I will walk RX11's table to build it and return -1 when a slot is out of range. A test should check that every slot maps back to its own address through `pageSlot`.